Some GIF files make the image library's GIF decoder follow a compressed code that names no string it has built yet. Its table can then form a cycle, and decoding follows it until it writes through a wild pointer. The header check already refuses a frame whose code size is over 12, but it passes these files. It also passes frames with zero width or height, or a code size of zero, which send the decoder looking past them for another frame. All of these should be refused before decoding. Ordinary GIFs, including ones with transparency, must still decode.

Today `gif` skips extensions to the first image descriptor. It finds the byte after the optional local palette that holds the LZW minimum code size, and refuses the file only if that byte lies past the end or exceeds 12. It then takes the frame's width and height into the header. Nothing looks at the compressed codes, so a stream whose codes the decoder cannot make sense of reaches it untouched. A frame with a zero dimension or a zero code size also gets through. The decoder treats such frames like one whose compression cannot start, so it hunts for a later frame and may allocate whatever stray bytes further on claim.

The cheap fix for the empty case is to check width and height at `at + 5` and `at + 7`, and to refuse a code size of 0 next to the existing over-12 check. The code problem needs the codes read. Decoding here would duplicate the library, so instead I walk the sub-blocks and pull codes LSB-first, tracking only what decides validity: the current code width, the next table slot, and what kind of code may come next. I mirror the library's reading, not the GIF specification. Repeated clear codes are skipped only at the very start. Right after any later clear, the next code must be a plain pixel, so a clear or end code there is refused. Otherwise a clear resets the width and `next`. The end code accepts. A code greater than `next` is refused. A code equal to `next`, the usual KwKwK case, is allowed. Each accepted code other than the first after a clear grows `next` until 4096, and the width grows when `next` reaches `1 << size`, up to 12.

For edge cases, the walk stops at the zero-length terminator block or at the end of the data, and the inner index is bounded by `data.size()`. A truncated stream therefore just ends the walk and is accepted. It never reads out of range. The code-size checks run before the walk, so the walk always sees a code size from 1 to 12. The comment above the refusal should now mention empty frames too.

Tests should show that a valid 1×1 GIF with a transparent palette entry still decodes with alpha 0. The same file with its data bytes changed to 3-bit codes clear, 0, then 7 (while the next slot is 6) must fail to decode. A header case for a frame whose height is zero should yield no header at all.